After Tesseract recognizes a page, and after the optional zoomed reread, nothing else gets a look at the text rows. A neural second reader should also read the rows when it is turned on. This should improve accuracy on hard lines. If its model files are missing it should quietly do nothing, and it should still respect cancellation.

Right now `recognize` ends with an early return. If `tuning.reread` is off or `cancel` is cancelled, it returns `recognized.lines` straight away. Otherwise it returns what `ZoomedReread::refine` produces. That shape leaves no room for a second stage after the reread. So I'm changing it to carry a `lines` variable through the optional steps. Reread runs first, under the same condition as today. Then `NeuralRows::read` runs when `tuning.neuralRows` is set and cancellation hasn't fired, and gets the same `recognized.boxes` and `*read` image. I check cancellation again before the neural step, because the reread can take a while.

The extractor needs a `neuralModels` path, defaulting to `NeuralReader::modelFolder()`. The reader comes from `NeuralReader::forThisThread`, which probably keeps model state per thread so pages can run in parallel. `OcrTuning` needs the new `neuralRows` flag. Tests should pin down four things: the rows are unchanged when the flag is off; they are unchanged when the model folder is absent; the neural step is skipped after cancellation; and reread and neural run in that order when both are on.